The per-item random stream for a unit and an item (a permutation, a simulation or a self-assignment test) gets built in several places, through a helper or by composing the key by hand. Each caller must pack the key the same way, or results change with the code path. The derivation should live in one shared place, and results must stay independent of thread layout.

Today Random offers only stream(runSeed, index). The permutation code calls a helper, permutationStream(runSeed, unit, k), and drawSelfGroup in the assignment code builds the index itself: p shifted into the high 32 bits, OR'd with t cast to uint32. Two copies of the same packing can drift apart. If they do, the same seed gives different permutations or draws, and reproducibility across thread counts rests on every caller keeping its own stream. So I am putting a stream(runSeed, unit, item) overload on Random, backed by a public streamKey that puts the unit in the high 32 bits and the item in the low.

I cast the unit through uint32 before shifting so that a negative int cannot sign-extend into the high bits. The item gets the same cast so it cannot spill upward. The permutation tests, the among/within/two-pop runs and the self-group draw then call Random::stream directly. The permutationStream helper probably needs removing or checking for remaining users. A test should pin down that Random::stream(seed, p, t) gives the same sequence as stream(seed, streamKey(p, t)). It should also check that the packing matches the old hand-built key, so existing seeded results do not change.